Opening a very large JPEG capture takes a huge amount of memory, up to about a gigabyte for the largest files, because it is decoded at full size. It should be decoded no larger than what a 4K screen can show, so showing it stays cheap.

Right now ReadCapture calls thumbnail::DecodeFile(path, 0, 0). That probably means "no limit," so every capture gets decoded at full resolution. The result is then copied into a QImage in Format_RGB32, which costs four bytes per pixel. For the largest captures that adds up to something near a gigabyte, even though no screen can show that many pixels. The decoder already takes a target width and height. I read that as a request for scaled decoding, where the JPEG is decoded at a reduced scale step that still covers the requested size. So the fix is to pass a 3840 by 2160 bound, which brings the memory down to tens of megabytes. The alternative is to decode at full size and then scale the QImage down, but that still pays the peak allocation.

The bound is not exact. The picture can come back up to one scale step above 4K, so callers must not assume the result fits inside 3840 by 2160. Small pictures should come back at their own size. The Broken() path and the QImage construction from picture.width and picture.height are unchanged. I still need to check any caller that maps coordinates back to the original pixel size. A test should decode an oversized JPEG and check that the dimensions come out reduced but not below 3840 by 2160. It should also check that a small JPEG comes out at its native size.